When a corner image is painted over its own bitmap, the background record can be that same destination bitmap. The nine-part mask painter then needs a test proving that a transparent corner pixel keeps the destination's existing pixel, while opaque pixels still paint. Without it, a self-overlap regression could go unnoticed.

The nine-part painter takes a background record for transparent pixels, and the existing tests cover a separate background bitmap. The corner images, though, paint over their own bitmap, so the record's bitmap can be the destination itself. Reading "what is under" a transparent pixel from that record should then give back the pixel already there. That leaves it unchanged rather than picking up a stale or shifted value. Other painters are getting the same check elsewhere, and the nine-part painter should be pinned down as well.

I build a 4 x 4 mask whose top-left pixel is the key colour and whose other pixels are 0x77. All four margins are 2. The destination is 6 x 6, filled with kOld, and I paint into {1, 1, 5, 5} with the record pointing at dst itself at offset 0, 0. The check is that pixel (1, 1), where the key lands, keeps kOld, and that its neighbour (2, 1) becomes 0x77. Both comparisons mask off alpha. The test runs under each NinePart parameter.